SecretMask's cheap pre-check is meant to let most text skip the full pattern matching. It filters poorly. It keys on pairs of neighbouring characters using only the low seven bits of each, so ordinary text, including non-ASCII text that happens to alias, often sets off a false alarm and gets matched against every pattern. The pre-check should reject far more text that holds no secret, while never missing text that does.

Today rebuild() records, for every pattern, the pairs of neighbouring characters at offsets 0 to shortest − 2 in a bitset of 1 << 14 bits. The index is the low seven bits of each of the two characters, and for hex patterns the upper-case variants are recorded too. gramStep is shortest − 1, and pairsMayOccurIn probes the text at multiples of that step. The problem is weak selectivity. There are only 128×128 buckets, non-ASCII characters fold onto ASCII ones, and common two-letter runs in log text hit patterns constantly. I want to move to runs of up to three characters, hashed into a 1 << 16 bitset by a gramHash over the full char16_t values. gramLength is min(shortest, 3), and the step becomes shortest − gramLength + 1, so any occurrence still has a gram starting at a probed multiple of the step.

A length-two shortest pattern keeps gramLength 2, and below two characters gramStep stays 0 and text is matched in full. Hex patterns need each of the 2^gramLength case variants noted, so I'll pull that loop out into noteGrams. The percent-encoding marker scan in the check is next to this code; a look at it is due, and I'll turn its accumulator into an unsigned. Tests should pin down that every pattern, including mixed-case hex and shortest lengths of 2 and 3, is still found at every offset, and that plain text gets past the check without a match.